The shared test model that carries every chunk type has no GLOW chunk, so nothing checks that glow point banks are read. We want a GLOW body with known, self-describing values, built into the every-chunk model, so reading of glow banks is covered like the other chunks.

Today the test helpers give each docking chunk (DOCK, PATH, FUEL, INSG) a body whose numbers say where they sit. every_chunk_model chains these bodies, ending with EYE and SHLD. GLOW is now being read as its own record, but no helper builds a GLOW body, so the every-chunk model leaves it out. I am adding glow_body beside insg_body and declaring it in the header. It has two banks. Bank b has display, on and off times of 10 + b, 20 + b and 30 + b, parent b, detail level 0 and type b + 1. Bank 0 carries "$glow_texture=glow0" and two points. Bank 1 carries an empty property text and one point. Point p of bank b sits at (b, p, 3) with radius 0.25 * (2b + p + 1). Each normal is a distinct unit axis.

I put the values in a pattern instead of reusing one constant. That way a bank or point that is swapped or shifted shows up in the output. The empty text checks a zero-length property. The unequal point counts check the jagged per-bank table. I append the chunk after SHLD. Tests that compare the every-chunk output, and the fuzz seeds that reuse glow_body, will need their expected output updated.